The template view's axle-load picture shows the front and rear group loads, but nothing draws the eye to the fact that hovering over them gives a detailed weight breakdown. We want a small looping hint animation under each group load. It should appear on screen only, never in printed or exported pictures, and hovering it should bring up the same tool tip as the load.

Right now the constructor sets up the help button container and stops there. OnDraw paints the dimensioning and the supports only when m_bShowBemassung is set. The group-load rectangles end up in m_rcAuflager, and event uses them for the weight tool tips. I'll build the animations once, at the end of the constructor, with IFrameAnimation::Create. That lets tests plug in a recording creator before the view exists. I'll draw them right after m_Auflager.Draw, because that call has just filled in the group rectangles the animations are placed under. Drawing is skipped when m_bBildExport or m_bPrinting is set, so exports stay clean.

Some edge cases matter. The trailer's slots 2 and 3 stay empty for a single vehicle. The stored animation rects need resetting on every paint. A missing group rect also has to leave the animation rect empty. The header needs the animation array, the rects, a step timer, and show/hide/timer event overrides. Tests should check that there are four animations with 8 frames and a 31-step sequence. Two should be drawn for a lorry and none in an export. A full round of steps should repaint only on frame changes.